Opening a firmware image has three faults. A device, pipe or socket chosen as the image is reported only as "cannot read", which does not say what is wrong. A file that grows after its size is checked is still read in full, however large it becomes. And error messages repeat the file name, or a bad "imagelimit" value, exactly as typed, so control characters in it can move the terminal's cursor. The download should refuse non-files with a clear message and never hold more than one byte past the limit. Names in messages should be shown harmlessly, and the way images are read should be replaceable, so the programs can open files without waiting on them.

Today download::openimage does everything itself. It calls fs::status on the path and returns folder for a directory. Any status error, or anything that is not a regular file, becomes unreadable. It then refuses the file if fs::file_size is over the limit. Otherwise it pulls the whole file into a vector through istreambuf_iterator and only compares the result with the limit afterwards. The size check is a snapshot. If the file grows between the check and the read, the read has no bound at all, and the "never read whole" promise in the comment does not hold. Lumping devices and pipes into unreadable also gives the user "Cannot read the image file X", which hides the real reason.

I want the file reading to live outside the download object, as a free readimagefile(path, limit) returning an imageread that holds an error and the bytes. The download keeps an imagereader, a std::function that defaults to readimagefile, and setreader lets a program install a different one. The header already notes the gap I cannot close with the standard library: a regular file swapped for a pipe between the check and the open could still stall ifstream. A program can supply a reader that opens without waiting. Passing nullptr to setreader should put readimagefile back, not leave an empty function. The assignment happens under lock_ like setlimit.

Inside readimagefile the read becomes a loop of 64 KiB chunks, capped at limit + 1 bytes in total. Each pass grows the vector, reads into the new tail, and shrinks it back to what gcount reports. The single byte over the limit is enough to tell that the file is too large without holding any more of it. The checks keep their order: a directory is folder, a status error is unreadable, and a non-regular file becomes the new notfile. A file_size over the limit is refused before opening. A stream that fails to open, or ends bad, or throws, is unreadable. The reader only says toolarge, because it knows nothing of GV-1. openimage maps toolarge to toolargeforgv1 when the limit it asked for is below limit_, the same rule as before. openimage also still owns the empty check, so a reader returning no bytes and no error still gives empty.

Messages are the second half. imagemessage builds every line through gvtext::visible(file), so the name keeps its text but nothing in it can steer a terminal. It gains a notfile line: "is a device or a pipe, not a file; nothing was sent". readlimit does the same for the bad setting text it quotes. The notice wording for the unit's device and image name gets the same treatment, so every path into a message is covered.

Adding notfile to the enum means any other switch over imageerror needs a look for a missing case. The new includes in this file follow from the change: algorithm for std::min, visible.h, and iterator is no longer needed.

Tests should pin these cases down. A file of exactly limit bytes is accepted, and one of limit + 1 is toolarge. A file that grows past the limit after its size check is still refused, having held at most limit + 1 bytes. A FIFO gives notfile and a directory gives folder. Through openimage, a toolarge from the reader becomes toolargeforgv1 when the limit is under limit_, and an empty read becomes empty. A stub reader set with setreader is the one that gets called, and setreader(nullptr) restores the default. Messages for a name holding an escape character do not contain that raw byte.